Several test suites for the LUMO window end a live feedback run, or wait for the window to catch up, each in its own way. The feedback-run test spells out the four ways a user ends a run: the tray menu's Stop Feedback, a double click on the tray icon, a double click on the overlay, and restoring the minimized window. The lobby-window test keeps a private helper that waits until queued work reaches the window. The new Discord tests need the same ways of ending a run, and the same wait. These should be shared test helpers, so every suite ends runs exactly as a user does.

Today the run-ending logic lives inline in hostRunFollowsLogAndStops. Its _data function adds a "way" column with four rows. The test body finds the QSystemTrayIcon and then branches on that string: it triggers the first action of the context menu, emits activated with DoubleClick, sends a mouse double click to the overlay's window handle at (5,5), or calls showNormal. Separately, the lobby-window test has its own anonymous windowCaughtUp. That helper queues a lambda on the window with Qt::QueuedConnection and waits up to 30000 ms for it to run. Discord tests such as clientRunEndOffersOwnLobby need both pieces, and copying them a third time would let the suites drift apart.

I plan to move both into the shared LumoTest header as inline functions. addRunEndingWays will add the column and the rows, keeping the same row names and strings. endRunAs(window, way) will perform the chosen action, and windowCaughtUp will take the place of the lobby test's private copy. In endRunAs I compare with QLatin1String. Anything that matches none of the first three strings falls through to restore, the same as the old else branch. The header gains includes for QAction and QMenu, because it now calls contextMenu()->actions().first()->trigger(). endRunAs looks up the tray through the existing trayIcon helper and the overlay through visibleOverlay, rather than finding them by hand.

The single-click check is specific to the feedback-run test: a Trigger activation leaves the overlay up. I keep that check there, placed just before the shared endRunAs call in the tray double-click row. After the move, the existing hostRunFollowsLogAndStops rows should still pass unchanged, and the lobby-window test's dropBroker should still catch up. The new Discord data-driven tests can then reuse the helpers with the same four rows.